In TCircularBoard::LockCircular, the lock-file contents are read into a local named `content`. That generic name does not say the text describes whoever currently holds the lock. Please rename it so the retry loop reads more clearly. Behaviour must not change.

Inside the retry loop, LockCircular opens the lock file and reads it with ReadAll into a string called `content`, then calls FStat. On an exception it closes the fd. After closing, it passes the string to ParseLock to get an optional LockInfo `holder`. The name `content` describes the storage, not the meaning. The string is the serialized record of the current lock holder, which `holder` then parses. I'll call it `held` so the pair reads as raw text and parsed result. That is shorter than a name like `holderText` and avoids confusion with the `holder` optional itself.

This is a pure local rename with two uses: the ReadAll assignment and the ParseLock argument. The declaration order, the try/catch structure, the Close calls and the ReportFailure path all stay as they are. No other file should reference this local, though I'll grep the function body for any further use I might miss. No new test is needed; the existing lock tests should pass unchanged.